The `indeksVar` helper, which checks whether a named index exists, repeats the whole scalar call and count comparison once for PostgreSQL and once for SQLite, laid out in awkward wrapped form. The two paths should read as one query path, with the same results for both backends, so it is easier to follow and maintain.

Right now `indeksVar` has two separate return statements. On PostgreSQL it counts rows in `pg_indexes` for the current schema, matching `indexname` against the lowercased name. Otherwise it counts `sqlite_master` rows of type index whose name equals `ad` exactly. Both then compare `toInt()` against zero. The only real differences are the SQL text and whether the name is lowercased. The lowercasing is probably there because PostgreSQL folds unquoted identifiers to lower case. The duplication and the deeply nested formatting hide that.

I will compute a `sunucu` flag once, pick the query string from it, and choose the bound value from the same flag. That leaves one `scalar(...).toInt() > 0` call. I am not adding a lookup table or a helper, because two backends don't justify one. A test should check, on both providers, that an existing index is reported true and a missing one false. On PostgreSQL it should also cover a name given with upper-case letters. Unrelated formatting tweaks to `BekleyerekYap` elsewhere just travel along.